The scheduler thread's pass code posts tooltips, reminders, notifications and overlay work to the main thread by itself. That ties the scheduler to the desktop runtime and makes its output hard to watch or swap out in tests. The scheduler should report what a pass produces through an interface it is handed, and the program should supply the desktop behaviour behind it.

Today `scheduler_pass`, `run_scheduler_passes` and `scheduler_loop` take no listener beside the App. Inside the pass code, helpers such as `post_tooltip` and `post_reminder` build overlay units, pick the overlay language and post to the shell and tray directly. That is why the scheduler code includes runtime headers for the overlay, tray, notification and showing. I am putting a `PassListener` interface in the scheduler layer. Its callbacks cover the schedule request, the expired showing, the next-prayer text, due reminders and catch-up windows, and `DesktopPassListener` in runtime implements it. I pass the listener explicitly rather than storing it on App, so each caller chooses it. Because the scheduler thread is detached and never joined, the set-up step moves an owned listener into the thread's lambda so it lives as long as the thread.

Every caller has to construct a listener and pass it in. That includes the day-simulation test this file holds, the threaded test, the benchmark and setup. The update_status header moves from updater to runtime, and the includes follow it. The day test should still see reminders reach the fake page exactly as before, now going through the desktop listener.